When the X server resets as its last client disconnects, it briefly refuses new connections. The X display check makes one connection attempt and reports the display as unreachable if it fails. It should tolerate this short window so a live display is not wrongly treated as absent.

Today xDisplayReachable returns true at once if g_probe already holds a connection. Otherwise it calls xcb_connect once, and on error it disconnects and returns false. Some X servers reset when their last client leaves and refuse connections for a moment. If that single attempt lands in the gap, the display is judged unreachable even though it comes back almost immediately. The fix is a short bounded retry: up to five attempts with a 50 ms usleep between them, and no pause before the first.

I'm keeping the cached g_probe. The loop condition checks it, so an existing probe still skips all connecting. Every failed connection still has to be passed to xcb_disconnect, because xcb_connect returns an object even on error. The worst case adds roughly 200 ms when no X server exists at all, which seems acceptable. usleep and useconds_t probably need unistd.h, so the includes need a check. A test should show that a refused first attempt followed by a success returns true. It should also show that persistent refusal gives false after the last try.